`reg add` with `/t REG_BINARY` accepts some `/d` values that are not hex. A two-character pair like "+f", "-f" or " f" goes through and is silently stored as a byte. REG_BINARY data should accept only pairs of hex digits, in either case, and anything else should fail with exit code 1. That way a typo never writes wrong bytes into the registry.

Today `EncodeData` checks that the text has an even length. It then cuts the text into two-character pieces and gives each one to `std::strtol` with base 16. It accepts a piece only when `end` lands two characters in. The trouble is that strtol skips leading whitespace and accepts a sign. So " f" and "+f" both parse to 15 with `end` at the end of the piece, and "-f" gives a negative value that becomes a byte. Any check built on strtol has to keep guarding against those leniencies. It also allocates a substring for each pair. So I'd rather map each character myself with a small lambda that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. Then I reject the pair if either nibble is negative and combine them as `high << 4 | low`. The odd-length check stays first, so `text[i + 1]` is always in range. Empty text still yields an empty value, as before.

Tests should cover odd length ("abc"), a leading sign ("+f"), leading whitespace (" f") and non-hex letters ("zz"), each exiting with 1. While in this file, I'm also dropping the unused `item` string in the REG_MULTI_SZ branch of `ShowData`.